On a PC without a GPU, the player still loads OpenGL at startup just to create the context the web engine shares. The player should start without touching OpenGL on such machines and create that shared context only when a web page is first needed, so the web engine still works.

Today profileFor in WebProfiles resolves the folder and hands back or creates a profile. It relies on the shared OpenGL context already existing, because stage::prepareMediaEngines always set it up at process start. That is the piece I'm making conditional. When the software path is planned, nothing at startup makes the shared context any more. So the first page load has to make it before the web engine's QML module loads. I'm adding prepareEngine, which calls render_backend::ensureGlShareContext and should be cheap once done. profileFor calls it first, after the empty-path early return, so an empty path never touches OpenGL.

I'm also making prepareEngine Q_INVOKABLE. QML can then ready the engine before anything imports the web module, since that import may happen before profileFor is called. I'm doing this inside WebProfiles rather than at every page site because it is the one place each web view passes through. A test should pin down three things. In a software run, the page still loads with no context made at start. In a GPU run, calling prepareEngine again is harmless. And an empty path still returns null.